Today the repair tool knows only a handful of codec families: H.264, HEVC, AAC, LPCM, timecode, fixed-size and learnt-size. So movies whose tracks hold ProRes, Motion JPEG, DV, MPEG-2/MPEG-4 Part 2 video, AC-3/E-AC-3 or ALAC get no codec-aware sample recovery. Their samples should be found and taken like the others.

This file holds the registry, kFamilies, an array of pointers to CodecFamily objects declared extern and defined elsewhere. It lists H.264, HEVC, AAC, LPCM, timecode, fixed-size and learnt-size, in that order. The new family implementations, such as the MPEG video codec built around libavcodec judging where a picture ends, live in their own files. They do nothing until they are declared here and put in the array. So I add extern declarations for kProResFamily, kJpegFamily, kDvFamily, kMpegVideoFamily, kAc3Family and kAlacFamily, and I insert them.

Order probably matters if lookup takes the first family that claims a track. I keep the specific video families right after H.264 and HEVC, Ac3 before AAC, and ALAC between AAC and LPCM. The generic fixed-size and learnt-size fallbacks stay last so they never shadow a real codec. Each extern name must match the definition exactly or linking fails. The new family tests, which lay samples end to end and expect exact sizes, sync flags, rejection of damaged samples and cut detection, need these families reachable by name, such as "ProRes", "DV" and "Motion JPEG".